The signed-in device list at /me/devices shows every device that has any session at all, including ones whose sessions have long expired and can never be refreshed. It should show only devices that can still actually be used, so users see an accurate list.

Today the route handler calls list_devices with just the database and the account id. The query keeps any device that has at least one row in sessions, and nothing ever clears those rows once their tokens lapse. So a device signed in months ago stays listed forever. The useful test is whether a refresh token for that session is still valid. That needs "now", and I take it from the injected Clock rather than reading wall time inside the store code, so tests can pin it. In the handler I capture a reference to context.clock next to db and pass clock.now_ms().

The query joins tokens and requires kind = 'refresh' with expires_at strictly greater than now. A token expiring exactly at now counts as gone. Sessions.start also probably should prune expired tokens and empty sessions at sign-in so rows do not pile up. A test should build one device with a live refresh token and one with only an expired one, then check the boundary at expires_at == now.